Every L2TP (mode two) dial goes through one xl2tpd that the dialer starts once and keeps for later dials. Its log mixes all calls: a pppd exit from a call hung up a moment ago, logged late, can end the next dial with the wrong result. The daemon's pppd also keeps the daemon's old environment until someone restarts it. Each L2TP call should run in its own daemon, which ends with the call. Daemon files left by an earlier run should be cleaned up without touching another running client's link. The dialer should also answer server look-ups without blocking the caller.

Today `PppdDialer` holds a single `Xl2tpdDaemon daemon_`, built in the constructor on `runtimeDir / "l2tp"` and exposed through `L2tpDaemon()`. Every mode-two call asks that one daemon for a call, and the daemon stays up between dials until the dialer is destroyed. The existing test has to call `L2tpDaemon().Stop()` before each new scenario, because the daemon's pppd sees the daemon's environment. That shows the shared process is state that leaks from one dial into the next.

The real fault is the shared log. The dialer works out how a mode-two call ended partly from what the daemon reports. With one daemon for every call, a pppd exit from a call just hung up can land in the log after the next dial has started, and be read as the end of that new dial. I can't tell calls apart in a shared log reliably, so I'd rather not share it. Each `Connection` gets its own daemon as `std::unique_ptr<Xl2tpdDaemon> daemon`, next to `l2tpPppd`. It is a pointer, probably because the daemon shouldn't move around inside the `connections_` map. Hanging up the connection then stops its daemon, so the destructor only needs its existing loop over `DisconnectEx`.

Each daemon needs its own folder. I name it after the process id and the handle, under `runtimeDir/l2tp`, through `L2tpFolder(handle)`. That is unique among client instances running at the same time, and tests can predict it. xl2tpd cuts long paths, so I'll note in the `runtimeDir` comment that L2TP dials need a folder of at most about 65 characters. `L2tpDaemon()` becomes `L2tpDaemonOf(handle)`, which returns null for a handle that has no daemon.

`PurgeLeftovers` now has to handle several daemon folders. A folder whose daemon no longer runs is removed. A running daemon belongs to another client instance and its link must stay, with one exception. If the folder name starts with our own pid and a dash, an earlier run with the same pid left it, so I stop that daemon first. Symlinks and plain files in that folder are skipped. The constructor comment should say that these leftovers are removed too.

`ServerAddress` resolves host names while blocking the caller. The `Dialer` interface gains `LookUpServer`, which delivers answers through the scheduler, and `CredentialsLocation`. Look-up answers come back on their own threads, and the dialer may be gone by then. So they go through a `LookupMailbox` held by `shared_ptr`, holding a mutex and the scheduler. The destructor clears the scheduler under the lock, and a late answer is dropped. With no scheduler, `LookUpServer` answers at once. `SimDialer` gets matching overrides, and its `DisconnectEx` now takes the handle out before an optional pumped wait, as the real dialer does.

The L2TP test should check three things. The call's control file lies in `L2tpFolder(handle)`. After hang-up, no process runs with that control file and the folder is gone. Ended calls that were never hung up keep their daemons until the dialer goes, and those daemons are stopped with it. A second test should pin down the race itself: dial, connect, start a second dial with a delayed link, then hang up the first call. The second dial must not be ended by the first call's exit.